The weighted-mean and weighted-spread arithmetic for the regression fit is written out twice: once in `fill_band` and once in `fit_pixel`. The two copies can drift apart, and any fix to the fit has to be made in both places. I want a single shared implementation of this arithmetic, used by both fits. Band filling must give exactly the same values as it does today.

Right now `fill_band` builds the fit inline from `taken`. It sums the weights, the weighted x and the weighted y. It divides by the weight sum only when that sum exceeds `PRESENT`; otherwise the "means" are the raw sums. It then accumulates `sxx` and `sxy` around those means. It uses the ratio of the means as the slope when the centre value lies outside [`lowest`, `highest`] or `sxx` is within `PRESENT` of zero. Otherwise it clamps `sxy / sxx` to `SLOPE_MIN`/`SLOPE_MAX`. `fit_pixel` repeats the same two loops, with `VANISHING` as the guard. I'll move both loops into a regression header. One call returns the two means as a small struct, and a second call takes those means and returns `sxx` and `sxy`, so the `fill_band` code reads `mean.x`/`mean.y`. The choice of slope and the clamping stay in `fill_band`, because they differ between the two callers.

The risk is the guard on small weight sums. The shared helper can apply only one threshold, so I still need to check that its cutoff and its raw-sum fallback match `PRESENT` here and `VANISHING` in `fit_pixel`. If they differ, results change. The order of the multiplications in the spread should also stay the same so the rounding matches. Tests should fix the `fill_band` output for a normal fit, a fit with zero total weight, a fit with zero spread, a centre outside the range, and a slope beyond each clamp.